The conversion micro-benchmarks time two things: editing reals for the report against std::to_chars, and reading typed reals with convert_real against std::from_chars. The reading half is no longer wanted. It should go entirely, along with the texts it consumes and the tests of those texts. What remains should benchmark only the editing of reals, so the benchmark code carries no inputs that nothing times.

Today the value-set header declares four generators: two of reals (make_all_magnitude_values, make_survey_values) and two of texts. make_full_precision_texts writes "%.17g" texts of the all-magnitude reals. make_typed_texts returns ten fixed examples followed by generated prompt-style decimals. The only consumers of the texts are the reading benchmark, its check_reading agreement test and the value-set tests of those texts. Once the reading half goes, the texts have no purpose. I am removing them outright rather than leaving them unused. The implementation helpers behind them go too: format_text, fixed_typed_texts, next_typed_text and Mixer::next_below. That also lets me drop the <string>, <array>, <cstdio> and <string_view> includes.

The header and source comments should then describe only reals for the editing benchmark. Nothing changes for the real generators, so the seeded sequences stay the same and editing timings stay comparable across builds. The benchmark file loses read_back, check_reading, the read_* functions, the Texts alias, and its convert_real and <bit> includes. The value-set tests lose their two text cases. The remaining tests should still pin down reproducibility for each seed and the promised ranges of the real sets. scripts/bench.sh probably still needs a look in case it expects the reading results.